The preview tab's "generating" overlay is only captured in the light palette. We have no artefact showing how the busy preview looks in dark mode, so regressions in the overlay's dark rendering go unnoticed. We want a dark-palette screenshot of the busy preview alongside the existing light one.

The test PageUnderTheOverlayStaysClickableAndPagesFollow waits until the generating overlay's presentation reaches 1.0, waits a further 300 ms, and saves preview-busy.png from window->grab(). It never switches palettes, so the overlay is only ever seen in the light theme. Other GUI tests now capture dark variants through GuiTest::PaletteScope with GuiTest::darkPalette(). Examples are the design colour row and the preview-failure placeholder. This test should match them.

Right after the light grab, I'll open a PaletteScope holding the dark palette in its own block. I'll wait 100 ms so the repaint settles, then save preview-busy-dark.png. Closing the scope restores the previous palette before the test goes on to click the link through the overlay, so the click checks run under the same palette as before. A separate dark test would have to set up the page and overlay again just for one screenshot, so extending this test is cheaper. The screenshot is an artefact for a person to review, so I won't add pixel assertions here.